Long console output can't be searched. Users have to scroll through the log by eye to find an error or an earlier line. They want to search the console text from inside the window, opened with Ctrl+F or from the Console menu, with the matches shown in the output.

The main window header declares the widgets that MainWindow builds: commandBox, pane, runButton, and the pane menu with its dump action. Nothing lets the user search what the pane shows. The pane is getting its own Find... action with the standard Find shortcut at window scope, and it emits a request when triggered. The window needs a bar to answer that request. I'll forward-declare the bar class and keep a public findBar pointer next to pane. It is public because the test reaches in to check visibility, the same way it already does with paneMenu and dumpAction. I'll also realign the comment on saving_ to match the block of members around it.

In buildWindow, the bar is created with the pane and placed in the layout under it. In buildMenus, the pane's own find action goes into the Console menu between Stop and Clear. Reusing that one action avoids a second shortcut that would clash with it. The test should pin the menu order as Stop command, Find..., Clear, Dump Screen Output. It should also check that triggering Find... from the menu bar on a shown window makes findBar visible.